Item dialogs that the list view did not open itself, such as those the test fixture builds, cannot be tied to the list without copying its signal wiring. A dialog from anywhere should be able to follow the list the same way, without transitional shims.

Right now `openItemDialog` builds the dialog through a transitional `ItemDialog` constructor that takes the view and ignores it. Inside, it wires `itemShown` to select the row and `viewAsHtmlRequested` to `ViewCurrentAsHTML`. The test fixture cannot reuse that wiring, so its bridge (`connectToList`) copies it by hand. That copy can drift from the real one. The fixture's `followCollectionInList` is also redundant now, because the list probably follows `itemAdded` and `itemChanged` itself. The row checks in the bridge kept it from adding a second row, and for `itemChanged` they also chose between refreshing the item's row and adding one.

I am pulling the two connections out into a public `ItemListView::followItemDialog`. `openItemDialog` calls it, and so does the fixture for the dialogs it owns. I could have had the dialog take the view and connect itself, which is what the unused constructor parameter hints at. That would make the dialog depend on the list, so the list stays the one that follows. Once this is in, the unused-view constructor and the whole bridge can go. A test should check two things on a fixture dialog connected through `followItemDialog`. Moving to another item should make its row current. Asking for HTML should show the current row's page, even when that row is not the dialog's item.